The line renderer's tests check that a single scene comes out the same at 32, 16 and 8 bits per pixel. Nothing checks a run of lines drawn one after another while the program changes palette bytes or $2001 between them. Each drawn line must show the colours that stand when it is drawn: backdrop, every attribute group, the emphasis bits and greyscale. It must not carry over what earlier lines showed, at any depth. Mid-frame palette and mask changes are common in games, and a stale colour on one line would be hard to trace. This needs pinning down.

Today a line is drawn with PpuLineEntry(0, 0, 0) into whichever frame buffer Install set up for a depth, and the visible pixels start at index 8. OneSceneEqualAtEveryDepth compares one scene across depths. A single scene cannot show whether colour translation depends on the state of earlier lines. If the renderer keeps any palette- or mask-derived state between lines, a change to one palette byte, the backdrop, or $2001 might fail to reach the next line. It might also reach it at one depth and not another. Whether the renderer keeps such state still needs a look; the test should catch it either way.

I will drive a sequence of lines and check every column of each line against a model that is independent of the renderer. The model takes the 2-bit pixel value from the pattern planes and the group from the attribute byte. It picks $3F00 for value 0, or $3F00 + group*4 + value otherwise. It masks the result to 0x30 when greyscale (bit 0 of $2001) is set, else 0x3F. It adds (mask >> 5) * 64, so each emphasis setting selects its own 64-entry block.

The scene has to exercise every path. Tiles 4 and 5 get pattern bytes that mix all four values. The names repeat tiles 0 to 5 along row 0, so some tiles show only the backdrop. The eight attribute bytes step by 0x39 from 0x1B so the four groups all appear.

The steps include plain repeats with nothing changed, to catch state reused wrongly, and writes to palette entry $05 twice. They also write entry $0E, switch emphasis on with $3E, switch greyscale on with $1F, and change the backdrop at $3F00 twice, going back to the plain mask afterwards. Most changes are followed by unchanged lines so that reverting and persisting are both checked.

I run the same sequence at all three depths, each after a fresh Install. The palette writes accumulate across depths, but the model reads the current video memory, so the expected values stay correct. I use ASSERT_EQ with depth, line and column in the message, so the first mismatch stops the test with a clear location. It does not flood the output with 256 failures per line. If this fails, the fix belongs in the renderer's handling of palette and mask changes between lines.